The notes panel tests have several lines far past the project's column limit, mostly the long designated-initializer lists that build panel props for a folder listing. The formatter would rewrap them, so the file is out of step with the rest of the code and hard to read side by side. `renderPictures` also parses the same sample items into a tree and a listing again for every render call, which is noisy. I want this test file brought in line with the formatting rules and made easier to read, with no change to what any test checks or renders.

Today several tests build their panel state in one line: a `PanelFixture`, a `setProps` call or a `NotesPanelContent::Props` value with `.currentPath`, `.notesTree = NoteTree::fromJson(...)` and `.currentItems = listingOf(...)`. These lines run well past the column limit that the formatter enforces elsewhere. This affects `folderRowsShowTheirEntriesInOrder`, `rowsReportTheirNodeAndDrawTheirIcons`, `callbacksMayRedrawTheViewAtOnce` and `rightToLeftMirrorsThePanel`. Nothing is wrong with how they behave. They just don't match the formatter's output, so the next person who runs the formatter would pick up unrelated churn in this file.

For most of these, the simplest fix is to let each designated initializer sit on its own line, aligned under the opening brace, as the formatter would place it. In `rowsReportTheirNodeAndDrawTheirIcons` the braced list fits whole on one continuation line once it breaks after the opening parenthesis, so I keep it together there instead of splitting every field. I'm not reordering any fields. Designated initializers have to follow declaration order, and the current order is already correct.

`renderPictures` is the one place where I go beyond rewrapping. It calls `NoteTree::fromJson(items)` and `listingOf(items)` inline in three `render` calls and again in the `recorder.bind` props for the expanded panel. Wrapping those long lines as they stand would make them even bulkier. The code already has `items` as a const local, so the natural step is two more const locals, `tree` and `listing`, built once and passed into each props value. I considered keeping the inline calls and only rewrapping. But the repetition is what pushes those lines long in the first place, and naming the values makes it clear that every picture uses the same data.

The main edge case is whether sharing one tree and one listing across renders could change anything. Each props value is initialised by copying from the const locals, so every render still gets its own object, just as it did when a fresh one was parsed each time. The inputs were identical `items`, so the parsed results should be equal. I should still check that `NoteTree` and the listing type copy cleanly and carry no identity that a panel could depend on. That seems unlikely for plain model values, but it needs a quick look. The `items` copy in `folderRowsShowTheirEntriesInOrder`, where entry 3 is renamed, stays a separate local, so that test's incremental update check is untouched.

The same formatting pass is probably worth running across the neighbouring widget code at the same time. One example is a conditional assignment in `ToolApprovalCard::setProps` that also overruns the limit. Another is the chat screen header that leans on transitive includes for types it names directly; giving it explicit includes keeps it robust when other headers are trimmed. None of that changes behaviour.

No new test is needed, because the point is that nothing observable changes. The existing checks should pin that down. Row counts and row contents must stay as they are, the single `dataChanged` at row 3 with no `modelReset` must still hold, the right-to-left mirroring must still pass, and the rendered pictures for the folder, note, editing and expanded states must still match their reference images. If any of those shift, the hoisted tree or listing is not equivalent to the per-call versions, and I would revert that part.